The explanation texts now follow a notation style that can change: unknowns written x, y, z, and decimals with a comma. The verification-text test checks fixed strings, so its result now depends on which style happens to be in use. It should always run against Calcolo's notation, so its expectations stay stable and meaningful.

Today ProvaTestoVerifica's initTestCase only calls UsaLocaleDellAmbiente, so the program runs under the user's locale, as it does for real. The texts it compares come from code such as ScriviEsatto, which now writes unknowns and decimals through the Notazione style in use. If the test never chooses that style, its expected strings rest on a default that other code can change. The outcome may then differ by machine or by test order. I could rewrite every expected string for the default style. But these tests check the verification wording, not the notation, and the Notazione class has tests of its own. So I set Notazione::Stile::Calcolo once in initTestCase.

Order inside initTestCase matters little. I keep the locale call first and set the style after it, with a comment saying why. The other suites that check these texts need the same one-line setup: ProvaMetodi, ProvaTestoDiscussione, ProvaVerifica, ProvaDiscussione and ProvaStrumenti. Here I include spiega/notazione.h. The existing data-driven testo cases then show whether Calcolo's notation still produces the expected strings. The default notation style itself belongs in Notazione's own tests.